The change list dialog sizes its columns tightly to their contents. The caption and the two values end up crowded together, and short columns shrink until the values no longer stand apart. I want each column to have some breathing room and a sensible minimum width so the values read as separate, aligned columns.

Right now TChangeListDlg expands the tree and makes the last section stretch. It sets section 0 to Interactive and then calls resizeColumnToContents for columns 0 to 2. That leaves each column exactly as wide as its widest text, with nothing between one column's text and the next. When a column holds only short values, it collapses to a sliver. The dialog already has a preferred size of 720 by 480, so there is room to spare.

I'll keep resizeColumnToContents as the baseline, because it still adapts to long captions. After it runs, I'll widen each column by a fixed padding and clamp the result to a minimum width. Both become named constants next to the existing ones, and std::max needs <algorithm>. I prefer this over a fixed Stretch or ResizeToContents mode, because column 0 stays user-resizable. The last column still stretches after its width is set. A test should check that every column is at least the minimum width, and that a long caption still gets its content width plus the padding.